The ARPK decoder keeps its state in a process-wide archive session and reports failures by showing messages. Callers and tests have to set up and reset that global around every call, and they read errors back from the message log. Each decode should carry its own state and its own error, so runs are isolated and easy to check.

Today the test loop in DecodingStopsAtTheDeclaredSize has to clear the fake's message log, fill in archiveSession() with system, active and savedDirectory, call unpackArpk, read the message through lastMessage(), and then call archiveSession().reset(). The decoder fails through archiveFailure, which works against that global. Its read-back count sits in a file-level readsBackOfLastRun. So one run can leak into the next, and the error only exists as displayed text.

I'll pass a per-call context object into unpackArpk and the ArpkDecoder. The context holds the system, the error (code, message, inDestination) and stats such as readsBack. Failures then go through context.fail and nothing is shown. That lets me drop the session includes and the SessionScope. In this test each case builds its own context from fake.system() and checks context.error.message for "Incomplete archive!" and a -2 return. The file-size bound on t.arh stays. The other ARPK tests should also check that no message was shown and that error.code matches the return value.